When a drag starts, the scroll view drops the distance the finger moved before the drag was recognised. The content then lags behind the finger. With a mouse in the desktop window, whose steps are coarse, a half-page drag on a paged view such as the home launcher fails to turn the page. The content should go as far as the finger did, including the way before the drag began.

Right now, when the pan recogniser begins, panned() records dragStart_ and locks the axis. It then resets the pan translation to zero. Every later Changed step measures from that point, so the movement that crossed the 10-point threshold is lost for good. A finger's first step is small, but a mouse's 10-point steps at 40 ms cost a whole step. That is enough to keep a half-page drag short of the middle, and paging goes back. I'll stop zeroing the translation. On Began, before any Changed step, I'll set the offset to draggedOffset(dragStart_, t), so the content catches up with the finger immediately. The translation then stays measured from touch-down. This also goes through the half-speed edge rule, so it is better than a raw jump.

Several scroll tests hard-code the old shortfall and need updating: the flick released at 300 − 300/18 now reaches 300, the resting drag ends at 200, and the bounce ends at −100. The pull-to-refresh bound probably lands exactly on −75, so that check becomes ≥. I'll add a paging case for a 160-point half-page drag that goes on to the next page. I'll also add a home-screen test that drags half a page with mouse-paced steps, both from a tile and from between tiles. It should check that the page turns and that no channel opens.